A script can chain animation effectors: each step's onFinish handler creates the next effector and adds it either to the same entity or to another one. When that happens during the scene tree's update, the new effector should start in the next frame, neither in the same frame nor being lost. Today this path has no test coverage, and the behaviour needs pinning down.

The fixture already has runHandlerCase, which runs a Lua setup with a counter, calls, and an again() gate. It advances the scene a number of times at a fixed step and compares report() with an expected string. A chained blink fits this shape. nextStep() builds a CreateAnimationEffector with two opacity keys, 0 and 0.2 seconds apart, hooks onFinish so that it calls nextStep() again while again() allows it, and then adds the effector and plays it. Adding an effector while the tree walk is in progress is the risky case. If the effector container is changed during its own iteration, the new effector might also tick in the current frame, skip a frame, or break the iteration.

I want two shapes. In the first, the chained effector lands on t, the entity being walked right now. In the second, steps alternate between t and a fresh sprite u that the walk may not have reached yet. That is the case where an effector added mid-walk could start early in the same frame. With three allowed repeats and a 0.5 step, each effector finishes in the frame after it was added. So the expected outcome is four steps and three handler calls. For t, the opacity ends at 4 mod 2, which is 0. Whether the runtime already defers effectors added this way still needs checking against the update code.